Additive drawing through a mask is still done one pixel at a time. The plain masked additive blit clips its own region and adds each pixel by hand, and rotated sprites drawn additively fall back to a per-pixel loop. Meanwhile the blended case of the same rotated path already runs through the fast per-level kernels. The particle sparks draw many uncached turned sprites, half of them additive, so this path costs real frame time. Additive masked drawing should get the same fast treatment as blending, at every kernel level, with pixel-for-pixel identical results.

`BlitAdditiveMasked` does everything itself today. It bails out without pixels or an alpha plane, truncates x and y to `int16_t`, masks alpha to 0–255, and intersects the placement with the clip and the destination. It then walks every row, skips mask bytes of 255 and calls `AddPixel` with weight (255 − m)·alpha. That means D := min(255, D + (S·b >> 16)). `DrawRotatedFast` samples a chunk through `k.turn` and hands the blended case to `k.mixWide`. For `add` it loops over the chunk and calls `AddPixel` per pixel. So the only masked rule without a wide kernel is the additive one.

I'll add the additive rule to the blit layer as a peer of MaskedBlend, not optimise the two call sites separately. That means a scalar `AddMasked` helper with the same min-255 formula, and an `addWide` entry in `Kernels` with the same signature as `mixWide`. The `Rule` enum gains the new value, handled in `DrawReference`, `FastRows` and `DrawFast`. `Draw` counts it among the rules that use alpha, so a sprite alpha of 0 returns early. The old loop would have added S·0 >> 16, so nothing changes there.

`BlitAdditiveMasked` then becomes a `SetupRegion` call with mirror 0, the `Colour24` plane and the mask requirement, followed by `blit::Draw`. `DrawRotatedFast` calls `k.addWide` where it now loops. The `addWide` implementation has to be written for every kernel level the table provides. I still need to check that `SetupRegion` refuses a source without an alpha plane and handles the `int16_t` wrap of x and y as the hand-written code did. If it doesn't, the blit's behaviour at odd positions shifts.

The edge cases are m = 255, which must leave D untouched, and saturation at 255 when D plus the scaled source overflows. The weight b can be as large as 255·255, so the wide multiply must not lose bits where S·b is formed. The tests should compare `addWide` at each level against the scalar reference. They should cover every D, S pair at a spread of mask values and alphas 1, 128 and 255, and every weight that occurs, including sums at both ends. A benchmark of 200 direct-drawn turned sprites, alternating additive and blended, should show the gain on the spark path.